Color reduction is far too slow on large photographs, and previews make it worse. Every preview copies the whole photograph again and segments it from scratch on one thread, even when only the rectangle or the coloring mode changed. I want reduction and loading to use the worker threads, and repeated previews of the same photograph to reuse what was already worked out. The output must stay pixel-for-pixel identical to today's, because region colors depend on the exact order in which each region is grown. Cancelling must still leave the buffers empty.

Today LoadRegion assigns all five buffers fresh and zero-filled. It then copies the photograph into FullImage one row at a time on a single thread, converting each three-byte pixel to a TRGBTriple and checking Cancelled() every row. ReduceColors then scans rows 0 to Bottom − 1 and columns 0 to Right − 1 for unvisited seeds. It grows each seed breadth first over 8-connected pixels with the same class triple, using Visited and Segment arrays sized to the whole photograph. It averages a touching region by a halving scheme that pairs pixels from both ends of the growth order. Everything is serial, and nothing survives to the next call, so a preview that only moves the rectangle redoes all of it.

The catch is that the region color is not a mean. It depends on the order of the breadth-first growth, and that order depends only on the seed. So I cannot just swap in a faster connected-components pass and average. What I can do is label regions in parallel with union-find over strips of rows joined at the seams, keeping each label as the region's first pixel in scan order. I then re-grow only the regions that reach into the rectangle, from their seeds, in parallel, exactly as the serial code does. That gives identical colors. The labels depend on the pixels and the class levels but not on the rectangle, so they can be kept. I move this into its own source file and hold it behind a unique_ptr to a forward-declared Segmentation. Because of that the class needs an out-of-line destructor, plus hand-written copy and move operations that drop the kept segmentation. Visited and Segment stay in the header but go unused by this path, and their comment has to say so.

For loading, I split the rectangle bookkeeping into SetRectangle and the copy into CopyPhotograph. The copy becomes a ParallelFor over rows using memcpy, with a grain of 16 rows for wide images (2048 or more) and 64 otherwise. memcpy only matches the old per-byte conversion if TRGBTriple is exactly three bytes laid out in source order, and I need to confirm that holds. The rectangle buffers no longer need zeroing on every load. Each element is written by its producing step before anything reads it, so I only reallocate when the size changes.

A second LoadRegion overload takes a ContentKey. If the key is known, equals the stored one, matches the source dimensions, and FullImage has the right size, I skip the copy and keep the segmentation. Otherwise I forget the photograph, copy it, and record the key only on success. The plain overload always forgets, since it cannot vouch for the pixels. On a cancelled or incomplete copy, both overloads clear all five buffers as before. A cancel that arrives just as we would reuse forces the copy path, which clears the buffers, rather than a silent return.

Progress reporting has to tolerate work finishing out of order and cancels. StepPositions::ReportUpTo should stop at a cancel, just as the loop it stands in for would. The ParallelFor exception test also needs each item to take real time, so the failing thread reliably stops the loop before every item has run. Otherwise the "fewer than all ran" check can flake once more work goes through the pool.

Tests should pin down that the parallel reduction equals the old serial algorithm exactly. That means various handle sets, both coloring modes, rectangles touching edges, and regions straddling strip seams. A second preview with the same key and a different rectangle or coloring mode must match a fresh run. Changed pixels under a new key, or changed classes, must not reuse stale labels. A cancel during the copy must leave every buffer empty.